The grouped table that draws every list screen only works with a mouse or touch. You can't reach its rows from the keyboard, and a screen reader gets nothing from it, because the rows are painted rather than built from widgets. Text that doesn't fit is elided silently, and nothing checks for that.

I want the table to take focus. Arrow keys should move a visible row marker, and Return should select the row. Assistive technology should be able to read each row and activate it. Screens also need a way to put a block of content above the first section that scrolls with the rows.

Today TableView is a plain QWidget that paints every row and header from its TableSource. It handles mouse, wheel and resize events, but it never asks for focus and has no key handling. Apart from m_visible, the set of rows on screen, the only row state it keeps is m_highlighted, for the pressed row. Because nothing below it is a child widget, the accessibility framework sees one opaque widget. So the fix belongs in the table itself, not in each screen that uses it. Other controls are getting the same treatment, TabBar and SegmentedControl through an AccessibleItems interface, so I'll have TableView implement that interface too. It reports a List role, a list of items, the focused item, and an activate hook.

For the keyboard, I'll add a keyboard row (m_keyRow), separate from the highlighted one, so a press and a keyboard position don't fight each other. The constructor sets StrongFocus. The paint loop draws a tinted rounded focus ring around the keyboard row, but only while the widget has focus. I'll override the focus-in and focus-out events so the ring shows and hides correctly. After every layout the keyboard row has to be checked against the new rows. A reload can shrink a section, so if rectForRow returns a null rect for the stored path, I'll reset it rather than leave it pointing past the end.

A screen reader needs every row, not only the ones on screen, and some sources build rows lazily for display. TableSource therefore gets a virtual accessibleRow that defaults to row(), so a source can return something cheaper or fuller for rows that are off screen.

For the elision question, I'll move caption and detail layout into one place that both painting and a cutTexts() query use. That way the check measures exactly what gets drawn, and a test can ask which captions, details and headers are cut at a given size.

The banner is a child widget that the table takes over, replacing and deleting any old one. Layout starts the first section below it, and updateVisible repositions it by the scroll offset. A hidden banner takes no room, so bannerHeight returns zero in that case. I'm choosing a child widget over a fake first section so its own controls stay real widgets that can take focus.

Tests should check that Up and Down move the keyboard row across section boundaries and Return selects it, and that the ring is drawn only with focus. After reloading with fewer rows, the keyboard row should be cleared. accessibleItems should list every row, including off-screen ones. The banner should shift the first row down and push up with scrolling. cutTexts should stay empty on every screen at phone, tablet and desktop sizes.